In the create-container sheet, when a user presses "Create" and the server refuses (for example, "name already in use"), the keyboard focus should stay on "Create" both while the request runs and after the refusal. It should not jump to a field far up the form, where the next keystroke would overwrite the field's text. The refusal message also has to end up visible in the sheet's scroll area, without the view jumping far from where the user was. A regression test should cover this.

Today the container form tests check that a refused create leaves the sheet open and shows the error text. They never check where the keyboard focus sits or whether the error is actually visible. While "Create" is busy it probably turns disabled. Qt then moves focus to the next focus-chain widget, which in a long scrolled form can be a text field well above the button. That is a trap: the user's next key replaces that field's contents, and the scroll area jumps to follow it. Related tests for other dialogs (the policy dialog's Save, the Git import's Preview) and a new busy-controls test suggest the fix lives in shared busy-button and press-guard handling. Here I only need to pin the behaviour down for this sheet.

The test defers the POST to the containers endpoint and shows the sheet over a sized owner window. It fills "Container name", scrolls "Create" into view, records the vertical scroll bar value, and mouse-clicks the button. While the request is pending, focus must still be on "Create". After the request is released with a refusal reply, errorText must match the server message and focus must still be on "Create".

The error label, found by the object name "formError", must sit fully inside the scroll viewport. The scroll position may move only a little from where it was: less than the label's height plus 48. That allows scrolling just enough to reveal the message but rules out jumping to the top. Visibility is checked with QTRY because the scroll may happen after a layout pass. The test rejects the sheet at the end and expects nullopt, so nothing leaks into later tests. It needs the QLabel, QScrollArea and QScrollBar includes.